The fault-injection check for atomic file publishing is too strict. When removing the temporary placeholder fails to be confirmed, the run leaves a named file behind and the check reports "a failed publish left a target". Such an orphaned placeholder should be accepted, provided the next run can clear it and leave the directory empty.

Today Check, in its branch for a failed publish, requires that either nothing is left in the directory or that a replacement was renamed with the written bytes but not flushed. Fault injection can also fail the call that removes the placeholder, or report that removal as failed. In that case a placeholder stays under the target name and Check fails, even though later cleanup handles it. I keep the existing accepted cases, the empty directory and the unflushed but complete replacement, as the first tests. Anything else left behind now has to be something the real recovery path removes. So I call platform::ClearOrphanedPlaceholder on the target and then require the parent directory to be empty.

Calling the production cleanup rather than deleting the file in the test means the check proves recovery works. Real leftovers that cleanup will not touch still fail. The header comment also needs updating to mention the orphaned placeholder. ClearOrphanedPlaceholder probably needs adding or exposing in platform, and it should refuse anything that is not a placeholder.